In the stock finder, typing part of a stock name shows suggestions, but pressing Enter without first arrowing down to one does nothing. A keyboard user wants Enter to take the best match, which is the first suggestion, so a stock can be chosen without the mouse or arrow keys.

Right now `stockFindEdit` feeds `offerStocks` on every edit. The completer's `activated` signal calls `pickStock` only when a suggestion is actually chosen. Plain Enter with nothing highlighted therefore never reaches `pickStock`. I'll connect the line edit's `returnPressed`. If the popup has a valid current index, I use that row. Otherwise I fall back to row 0 of the completer's model. I also hide the popup and pass the row's text to `pickStock`, the same path `activated` already uses.

There are edge cases. If the model is empty, or the field is blank or only whitespace, Enter should do nothing. The placeholder row "No stock matches" can still be offered. Picking it should go through `pickStock`'s existing handling, which the test shows leaves the label size unchanged.

I also need to check whether Enter on a highlighted popup row fires both `activated` and `returnPressed`. That would pick the same line twice, which is probably harmless, but I should confirm it.

The test resets the size, types "5161", and sends Return to the active popup or to the finder. It then expects the size to match the stock.